In the date-range picker's default long display, typing a new day or year into the From or To box does nothing. The box shows the locale's long date, which includes the weekday, and it rejects any typed value that would no longer fall on that weekday. Users should be able to type any part of the date (day, month name or year) and have it accepted when they leave the box.

Today frmSelectDate::mostrarFormato sets both FDate and TDate to QLocale().dateFormat(QLocale::LongFormat) whenever the short checkbox is off. In many locales that format starts with "dddd,". The weekday section makes QDateTimeEdit check the typed day or year against the shown weekday, so the edit is refused. I will build a long format without the weekday. A regular expression removes a run of three or four 'd' characters not touching another 'd', plus any commas, dots or spaces after it. Then I trim the result and chop trailing commas and spaces. Plain "d" and "dd" must survive. If the stripped string has lost its d, M or y, I fall back to "d MMMM yyyy". I keep the long style instead of switching to the short one, because the long display is the default the user chose. The short path through formatoCorto stays as it is. The new regex needs a QRegularExpression include.

The test walks each section in turn on both boxes, starting from 15 January 2026. Typing "5" in the day section should give 5 January. Typing "March" in the month section should give 15 March. Typing "2024" in the year section should give 15 January 2024. It first asserts that chkShort is unchecked, so the long display is the one under test, and reloads the form for each case.